The fetch-condition item tree can only move an item up or down among its siblings. There is no way to put an item, together with everything beneath it, under a different parent or back on the first level. Today that means deleting and re-entering whole branches. I want to drag an item onto another item, or onto the top node, and have it move there with its children and the drawn table follow. Two moves must be refused with a clear message and leave everything untouched: moving an item onto itself or one of its own descendants, and moving it where a sibling already has its caption.

Right now the store's only structural operation for items is MoveItem, which swaps an item one place up or down among its siblings. PARENTID and LEVELNUM never change after AddItem. The item tree in the form is a plain QTreeWidget that cannot take drops. Re-parenting is a new operation, so it needs a store method, MoveItemUnder(conId, parentId), and a way for the UI to call it.

I keep the store as the only authority and do not let QTreeWidget perform its own internal move. The tree is rebuilt from the store after every change anyway. A drag only needs to carry the dragged item's CONID in a private mime type and report the CONID of the item it lands on, with an empty target for the top node. The form then runs MoveItemUnder through its existing change helper. That way refusals surface exactly as they do for other edits, and the widget never holds a state the database rejected. The top node itself must not be draggable.

The method runs inside a transaction. If the parent is already the current one, it does nothing. A non-empty parent from another class is refused. To refuse cycles, I walk up from the target through parent links and stop if I reach the moved item, reporting "不能将项目[%1]移到其自身或其子项目下！". I then check the new siblings for the same caption, reporting "项目名称：[%1]在目标项目下已经存在！不能重名！". On success, the item gets its new PARENTID and a SORTID one past the class maximum, so it lands last. Every item in the moved subtree then shifts LEVELNUM by parentLevel + 1 minus the item's old level, keeping its depth below the item. After that the table is redrawn and a note is written.

Some edge cases need attention. An empty parent means the first level, so parentLevel is 0. Descendants keep their own SORTIDs and only the moved item is renumbered. As a result, in SORTID order a child can appear before its own moved parent. The test expectations have to reflect that rather than a tree-walk order. Level shifts can be zero, negative or positive depending on the move.

The tests build 甲 > 乙 > 丙, 丁 > 乙 (a second 乙), and 戊. The two 乙 items show that the caption check looks only at the new siblings. The moves to cover are: 乙1 under 戊 with its child 丙 staying at level 3, 丙 to the first level, and 戊 under the level-3 丙 so it becomes level 4. Each expected tree is written as caption:level:parent-caption in SORTID order, and the drawn Content must differ afterwards. For refusals, I check the exact message text, the same item count, unchanged parent IDs and byte-identical Content, which proves the transaction left nothing half-done. Both refusal cases are covered: 甲 onto its grandchild 丙, and 乙1 under 丁, which already has a 乙.

I still need to confirm that the change helper in the form reloads the tree and reselects the moved item. I also need to check that the top node really carries an empty id role, so that a drop on it maps to the first level.